When the library list is busy, its placeholder row only shows whatever text the row already carries, so users cannot tell what is going on. It should say whether the library is being created, whether a CD is loading, whether no music was found on the CD, whether a CD needs to be inserted, or whether the library is loading.

In `PlayerWindow::LibrarySource::DrawRow`, a row with a negative `category` is the busy line. Today it is drawn with `DrawRowText` in white, and the text comes straight from `r.text`. That text doesn't reflect what the library is actually doing. The `playlist::Library` reference is already fetched at the top of the function, and `library.State()` gives a numeric state. I'll map states 1 through 5 to fixed messages in order: creating the library, loading the CD library, no music found on the CD, please insert a CD, loading the library.

A static array indexed by `state - 1` keeps the mapping compact. Because of the bounds check, any state outside 1..5 falls back to the existing `r.text`, so nothing breaks on an unexpected value. Whether those numbers really match the library's state meanings still needs a check against the `Library` class. A test should confirm that each state from 1 to 5 shows its message, and that states 0 and 6 keep the original row text.